Closing an EmuServer in a child process created by fork() does not work. The child inherits the server object but not the event loop thread. So close() posts work nobody will run and waits on it, and the child probably hangs on shutdown. Even if it returned, tearing down would touch sockets and an epoll set the parent still uses. Closing in a forked child should return promptly and release the child's copies without disturbing the parent's server.

Today EmuServer::close() posts the site's shut_task to its Loop and then blocks in wait_for(shut_done). Site::shut() does the teardown on the loop thread and marks the flag. After fork() the child has the Loop's memory, but std::thread doesn't survive the fork, so the loop thread isn't there. The post goes into a queue nobody drains, and wait_for probably never returns. shut() would also be wrong in the child. The listening and connection fds are shared with the parent, and the epoll instance refers to the same open file descriptions, so shutdown() or EPOLL_CTL_DEL from the child would break the parent's live server.

I want Loop to know whether it is running in the process that created it. Recording getpid() at construction and comparing it later is the simplest test, and it needs no pthread_atfork registration. When the check fails, close() takes a separate path through a new forsake() on the Site. That call only closes the child's copies of listen_fd and each conn fd, resets heap_at on the site and its conns to kNotArmed so nothing thinks it is still in the timer heap, and clears conns. Then it drops the site. It must not call shutdown(), must not touch epoll, and must not take the loop mutex, which may have been held by the vanished thread at fork time.

I still need to check that Site's destructor and site_.reset() don't reach back into the loop or the heap in ways that assume the thread exists. I also need to check how the pool's `sites` count behaves. A test should fork after starting a server, call close() in the child, and assert that it returns. Then the parent should still accept and serve a connection.